An agent started with a fault plan or with an injected DLL ends up with the wrong process id: the id written during the start gets overwritten, so anything that looks the agent up by id fails. Both start paths should keep the real id. Tests that check a killed agent's exit code should also be able to refer to that code by name.

Both the FaultPlan and the DLL constructors start the agent inside the member initializer list. They call StartWithFaults or StartWithDll to produce m_hProcess and pass &m_dwProcessId as an out parameter. Members are initialized in declaration order, and m_dwProcessId probably has a default member initializer or comes after m_hProcess. So the id the start writes is then overwritten by the member's own initialization, and the object keeps a stale id. I could reorder the member declarations, but that fix is fragile and easy to undo later. Moving the start call into the constructor body is simpler, because by then every member already has its first value. A short comment will explain why the start must stay in the body.

While I'm in here, Kill passes a bare 997 to TerminateProcess. I'll name it kKilledExitCode in the class so tests can compare against the same value. I'll also make kEndBoundMs constexpr to match. The existing StartMode constructor path still needs a look for the same pattern. A test should start an agent through each of the two constructors and check that the stored process id is nonzero and matches the id of the handle. It should also kill an agent and check that the exit code it reads back equals kKilledExitCode.